Today, when a user starts a new return with carried-over values and presses Save, it behaves like any other new return. With auto-insert on, that can mean moving straight on to another blank return. The user never gets to check what was carried. Saving such a return should post it alone and stay on it, whatever the auto-insert setting.

Right now NewReturnCarrying takes the description's carried columns from the shown return and calls muMainFileNewClick. If the table is then in insert state, it gives those values to the new row. muMainFileSaveChangesClick posts and refocuses on the start box only when Main::AutoInsert is off and the state is dsInsert. Otherwise it falls to the other branches, which probably chain into another insert. So under AutoInsert, a carried return gets no special handling and the operator may never look at the values that came across. I'll add a member flag, carriedReturn_. It is set in NewReturnCarrying only when the Give actually happens. The save condition changes to (!AutoInsert || carriedReturn_) with state still dsInsert.

The flag must not leak into ordinary new returns, so txFormAfterInsert resets it. That clears it on every insert, including the one NewReturnCarrying itself starts, before the flag is set. A Cancel leaves it stale, but the next insert clears it. A public CarriedReturn() accessor lets other code ask. A test should pin down that with AutoInsert on, saving a carried return leaves the window on the posted return, and that a plain New still follows auto-insert.